The PDF report draws its charts into temporary PNG files and reads them back straight away. Today every chart is written with the same compressed PNG path as a user's export, and the report pays for compression it does not need. The report should be able to ask for fast writing, and an image too large to draw should be reported with the chart's name. Normal exports should stay as compact as they are now.

At present plot_netzplan takes only show_plot and save_path. It hands the figure to figur_ausgeben, and figur_ausgeben writes the PNG through QImageWriter at quality 80. There is no way for the caller to pick a different way of writing. The PDF report calls plot_netzplan, plot_gantt, plot_ressourcen_histogramm and plot_mta_diagramm in turn to fill its temporary image folder. Those images are read back immediately, so a fast writer is the better choice there.

I will add a PngArt parameter to all four plot functions and default it to Kompakt in the header. Menu callers such as netzplan_fenster_anzeigen keep the compact behaviour that way. plot_netzplan only passes the value on to figur_ausgeben, which chooses the writer. This is cleaner than the report writing the files itself, because the warnings and error paths stay in plot_netzplan. A test should check that both kinds of output produce a readable PNG, and that the default call still goes through the compact writer.